The streaming writer and reader handle vaExtended values only through double: WriteFloat takes a double, and ReadFloat returns one. So a full 80-bit extended value loses precision, or changes, when it goes through a stream. Callers need a way to write and read the exact ten bytes of the 80-bit value. They also need vaDouble and integer-tagged values to widen to that form without loss.

Today WriteFloat takes a double and writes the vaExtended tag with ten bytes of payload. ReadFloat maps vaExtended back through ReadExtendedData to a double, maps vaDouble directly, and casts integer tags to double. Every extended value is therefore squeezed through 53 bits of mantissa. A component holding a true 80-bit extended cannot round-trip it. I will add a pair that deals in the raw 80-bit record from the Extended header, so the header must be included here.

The writer side mirrors WriteFloat. It makes sure 11 bytes of buffer are free, writes the tag, copies the ten bytes verbatim, and applies no normalisation. The reader side returns the stored bytes unchanged for vaExtended. I would rather not extend ReadFloat, because its double return type is the problem itself. For vaDouble it widens with DoubleToExtended, and for integer tags with Int64ToExtended. Both conversions should be exact, and that is worth checking for large Int64 values. Tests should pin down a round trip of a value that double cannot represent, and the exact widening of a double and an integer. They should also cover the case where the ten payload bytes straddle a buffer fill boundary.